When a zip archive holds several books, the dialog asking which one to read shows only the archive's bare file name as its prompt, for example "две.fb2.zip". A name on its own does not tell the reader what is being asked. The prompt should be a real question that names the archive and asks which book from it to open.

At present, DocumentController::chooseBook passes QFileInfo(path).fileName() straight to chooseItem as the prompt text, under the ManyBooksTitle heading. The list then sits under a lone file name. I want to keep the file name but wrap it in a question: "Какую книгу из «%1» открыть?", filled in with QStringLiteral and arg. Only the prompt argument changes. The title, the book list and the arrow cursor around the call stay as they are. I would rather format the text at this call site than make chooseItem build the question, because chooseItem is a generic chooser and should not know about archives.

In the test file, zipOfSeveralBooks_asksWhichToRead checks the exact strings handed to the dialog, so its expected list must change to the new question. The title and the two book names stay the same, and the test still checks that the editor text is unchanged and that no messages appear. Separately, I am raising the page count of longPdf in longPdf_comesInWhileRead_keepingThePlace_andStopsWithTheNextT from 400 to 600. A longer document probably gives the test more room to catch the load while it is still in progress. I still need to confirm that reason against the test's timing.